The test JSON reader keeps its own UTF-8 encoder for \u escapes and does no checking. A lone surrogate such as "\ud800" therefore becomes encoded surrogate bytes, which are not valid UTF-8. The platform text code already replaces such values with U+FFFD. Test fixtures should decode to the same valid UTF-8 the product would produce, using one shared encoder instead of two copies.

Today JsonReader has a private static PutUtf8 that writes 1 to 4 bytes based only on the size of the value. When the 'u' case reads a high surrogate (0xD800 up to but not including 0xDC00), it joins it with a following "\u" escape. A high surrogate with no "\u" after it, or a lone low surrogate, goes to PutUtf8 unchanged and comes out as a three-byte surrogate sequence. The platform text code has an almost identical AppendUtf8 that first checks IsValidScalar and swaps in kReplacementChar. But it sits in an anonymous namespace, so the test reader cannot reach it. That explains the second copy.

I'll take AppendUtf8 out of the anonymous namespace and declare it in platform/text.h, with a comment saying surrogates and values above U+10FFFF become U+FFFD. Then I'll delete PutUtf8 and have the reader include that header and call platform::AppendUtf8, casting the value to char32_t. Making PutUtf8 validate on its own would keep two encoders that could drift apart again. The test target probably has to link the platform text code, and I still need to check that in the build files. Tests should cover these cases: "\ud800" alone and "\udc00" alone each give EF BF BD, a valid pair such as "\ud83d\ude00" gives F0 9F 98 80, and ASCII and two-byte escapes come out as before.